The main window's toolbar has two problems. Its button captions carry an "&" mnemonic, such as "&Exit", but pressing the Alt+letter does not trigger the button the way a keyboard user expects. The button pictures also come straight from the style in whatever sizes it supplies, so the buttons can look uneven. The wanted outcome is that each button answers to its Alt+letter, except where a menu title already claims that letter, and that every button shows a picture of one uniform size.

Right now buildToolbar adds each entry with style()->standardIcon(b.icon) and the raw caption. It sets the object name, data and tooltip, but no shortcut. The "&" in a caption only makes a mnemonic work where the widget supports it, and tool buttons probably do not. So I will read the mnemonic with QKeySequence::mnemonic(a->text()) and set it as the action's shortcut. If that letter is also a menu title's mnemonic, the two would clash as ambiguous shortcuts and one would silently lose. So I first collect the mnemonics of menuBar()->actions() and skip any button whose key is in that list or is empty. This requires the menu bar to be built before the toolbar, which I still need to check in the setup order.

For the pictures, calling setIconSize on the toolbar alone is not enough. QIcon::pixmap(size) can return something smaller than asked, or different per style. So I render each icon at 24×24, scale it with KeepAspectRatio and smooth transformation, and wrap it in a fresh QIcon. A test should check that a letter shared with a menu gets no shortcut, that the other buttons get Alt+letter, and that the toolbar's icon size is 24×24.